Saving and restoring a form's state does not treat labels as their own kind of control, so label text can be mixed in with field state. Labels should never be saved or loaded. They should show whatever the window's kept values make them. For example, after a restore with no ledger entries, the interest panel heading should still appear.

Right now addLabel builds its Control without naming a Kind, and Kind only offers Field, Button and List. The switches in saveState and loadState therefore have no case that means "label". A label probably ends up handled like a field. It would then be written into the fields JSON and counted on load, which could upset the check that compares fields.json().size() against fieldCount. Label text is display output derived from other state, so persisting it is wrong.

I'm adding a Label kind to Control and having addLabel set it explicitly. Both switches get a Label case that does nothing: nothing is saved and nothing is counted. I prefer this to reusing Field with some flag, because the switches stay exhaustive and the compiler will flag any other switch over Kind that needs the new case. That needs a look elsewhere.

Since labels are no longer restored, each model must rebuild its labels from kept data. InterestModel::loadKept's early return for the no-ledger case therefore has to put kPanelHeading into Label11. Tests should pin down three things: saved state has no label entries, a reload round-trips without count failures, and Label11 shows the heading after loading an empty ledger.